Test helpers across the suite each carry their own copies of byte-reading code. They also duplicate temp-folder setup and report-writing boilerplate. The CLI run helper reads its captured stderr through a hand-rolled ifstream. Shared test support should be used everywhere instead, so file reading behaves the same in every test and the copies stop drifting apart.

Today runCount pipes the command's stdout through popen and fread, then opens errFile with a std::ifstream and assigns its contents to run.err through istreambuf_iterator. Other test files do much the same. Several define a local readBytes or fileBytes, and those open in binary mode. The goal is one shared readBytes, and probably a writeBytes, in the test support code. Each test file then takes the helper from there instead of defining its own. In this helper I replace the two-line ifstream read with run.err = readBytes(errFile). That lets me drop the fstream and iterator includes and include the new bytes header next to temp_dir.h.

Reading errFile in binary mode makes no practical difference on POSIX. The helper should probably still return an empty string when the file is missing, as the old ifstream code did. Otherwise a command that never writes stderr would throw here. runWithOutputTo elsewhere gets the same one-line swap. The existing CLI tests that check run.err, such as the errors naming the file, are what should show this still behaves.